The half-up integer rounding for percentages is written twice. The item analysis has its own inline formula and comment, and the objective tally has a private helper. Both should use a single shared definition, so that item and objective percentages can never drift apart in how they round.

Right now ItemCounts::Percent returns -1 when Evaluated is not positive. Otherwise it computes floor((200·count + Evaluated) / (2·Evaluated)) in 64-bit arithmetic. The objective tally file has an anonymous-namespace roundedRatio that does the same job as (2·numerator + denominator) / (2·denominator), and MeanSR and Percent there use it. This is the same half-up rule written in two forms. If someone changes one of them, item and objective figures could disagree on a tie like 62.5. I'll lift the helper into the header as an inline RoundedRatio in namespace zeb. The comment will say the denominator must be positive. ItemCounts::Percent will then call it with 100·count as an int64. Including that header from the item analysis seems simpler than copying the helper a third time.

The guard for Evaluated <= 0 stays in ItemCounts::Percent, because RoundedRatio assumes a positive denominator. The objective side passes Evaluated without any guard, and that still needs a look. A test should pin exact halves rounding up, for example 5 out of 8 giving 63, along with non-ties, zero count, and the -1 result.